The calculator core has no way to ask its host for a file to open or save, or for a printer. Today these commands cannot reach a real dialog in the Qt window, and scripted tests cannot drive them. The Qt host should show native open, save and print dialogs, and the scripted host should answer them from queued replies.

Today the Qt host behind CHost handles message boxes, the prompt box, popup menus, the console, the splash, the About box, help and closing the window, but it offers no file or print dialog. The core's file and print commands therefore have nothing to ask. I want the abstract host to offer one file dialog, described by a small request (open or save, a filter name, a default extension), plus a print dialog that returns a printer DC or nothing. Each host then overrides both, the Qt host included. Keeping it to one FileDialog keyed by kind keeps the interface narrow, rather than adding separate open and save calls.

In the Qt host, an open dialog should accept only existing files, and a save dialog any name. I return the path encoded for the file system, not as UTF-8. Cancel, or an empty selection, gives nullopt. For printing I turn off the page-range and selection options because the calculator lays out the pages itself. A dialog that ends with an invalid printer counts as a cancel. Tests should check that a queued answer the script never uses is reported, that a dialog with no queued answer fails, and that a queued empty print path yields no printer.